The conversion progress window's model reports text changes through its own ad-hoc callback, while other dialog models in the app should follow one shared way for views to observe them. The conversion window should use that same shared notification, including its opening and closing, so views stay consistent and simpler to attach.

Today TfrmGCDBReader exposes a public onChange std::function, and its private changed() calls it if set. ConvertProgressDialog assigns a lambda to onChange in attach() and clears it in detach(). LoadURLDialog does the same with TfrmLoadURL, but in its constructor and destructor. Every model re-implements this wiring, and none of them signals that the window opened or closed as a separate event. I want TfrmGCDBReader to derive from DialogModel, which provides changed(), open(), close() and setObserver(). Then I can delete the member callback and the private changed() and use the inherited ones. I prefer this to keeping a per-model std::function: the views become DialogModel::Observer, and modelChanged() forwards to sync() or update().

In show(), I will call open() instead of changed(). Whether open() also notifies observers depends on DialogModel and still needs a look. In hide(), I will keep changed() and then call close(). ConvertProgressDialog and LoadURLDialog switch to setObserver(this) and setObserver(nullptr) when they detach or are destroyed. A test should pin down three things: the observer gets a notification on show, on each text update, and on hide, and it gets nothing after it is detached.